Laying chords over lyrics gets slow on long song lines that carry many chords: the time grows far faster than the line length, so big imported songs render sluggishly. Listing a song's chords in order of first use has a similar problem as the number of distinct chords grows. Both should scale linearly with their input. The output must stay exactly the same: chord columns, dash or space padding inside and between words, multibyte lyrics, and the order of chords.

Inside the loop over chords, SetChordsOverLyrics calls Columns on the whole of set.lyrics and set.chords for every chord, and again on set.lyrics after padding. Each call rescans everything built so far, so a line with many chords costs quadratic time. I'll keep two running widths, lyricsWidth and chordsWidth, and only measure the new pieces. I'll add Columns of each appended lyrics piece. When padding is needed, lyricsWidth becomes needed, since the pad is single-column '-' or ' '. After the chord is placed, chordsWidth becomes lyricsWidth plus Columns of the symbol. Summing pieces matches measuring the whole only if the splits fall on character boundaries. The existing step back over continuation bytes ensures that. I should still check that Columns adds up per character and doesn't depend on context. lyricsWidth - chordsWidth can't underflow, because after padding lyricsWidth is at least chordsWidth + 1 whenever chordsWidth is nonzero.

I need to check what TrimmedSymbol returns. Holding it in a string_view is only valid if it points into chord.symbol and is not a temporary string. In the file that includes song.h, SongChordsInOrderOfFirstUse searches the vector linearly for each symbol. A seen hash set fixes that. insert copies the symbol before it is moved into chords. Tests should compare output with the current behaviour for multibyte lyrics, chords inside words, crowded adjacent chords, chords past the end, and one long line.